When the series settings dialog refuses a plan because of a capcode slot, it sometimes puts the keyboard in the wrong field. If the refusal message happens to contain "step", for example from a template file named "stepping.tbl", focus lands on the slot's step field instead of its first-capcode field. Each warning should land in the field it actually concerns.

Today SeriesSettings::FieldOf handles every PlanInput::Capcodes refusal the same way. It clamps the index into 1..kCapcodeSlots, then searches refused.message for the substring "step" to choose between steps_ and firsts_. That guess depends on the wording of the message. Any message that quotes user text, such as a template path with "step" in it, sends focus to the step box even when the complaint is about the first capcode. Making the search stricter would still break as message text changes. The honest fix is for the planner to say which input it means. So I split the enum into PlanInput::First and PlanInput::Step and map each one straight to firsts_ or steps_, keeping the clamp. The code that builds refusals in the series planner then has to report First or Step in place of Capcodes, and every other switch over PlanInput needs a look.

The test should pin down the misleading case. Save a template as "stepping.tbl", enable count slot 3, and expect the "capcode slot 3 is disabled in" warning with focus in edtFirst3. The entry after it then unchecks chkCount3, so that slot does not leak into later cases.